The hotkey preset code mixes naming styles. The preset helpers and the fast-key dialog's entry accessors are capitalised (SetEntries, Entries, ReadPreset, BuildPresetCaption, ApplyPreset), but the rest of the Qt code uses lower camelCase. Make them consistent so callers and tests read uniformly.

TForm_FastKey exposes SetEntries and Entries. The preset helpers are SplitPresetCaption, PresetPartValue, ReadPreset, BuildPresetCommands, BuildPresetCaption and ApplyPreset. HotkeyController's slots ApplyPreset and EditPreset are capitalised too, while Qt methods around them, such as setCaption, setHint, exec and showEvent, are lowerCamel. The behaviour is fine; only the names stand out. I'll rename to lowerCamel and not add lowercase wrappers next to the old names, since two spellings would keep the inconsistency alive. LoadCaptions also stays capitalised for now.

This is a pure rename, so the header declarations, definitions, the connect calls in HotkeyController, the qualified ::applyPreset call, and the tests must all change in step. The tests also refer to HotkeyPresets::kCount where they used Count, so that constant moves to the k prefix as well. Anything else calling the old names, such as other dialogs or the main window, probably needs a look. The existing dialogKeepsEntriesNotGiven and snapshot tests should still pass unchanged in meaning; compiling them is the real check.